The report preview opens at a fixed size of about 1100 by 900, shrunk only when it would not fit the screen. On a large screen that leaves a small window, and when the main window is maximized the preview still opens smaller. The search results also sit in a third column beside the pages. Showing them takes width from the page, so a page fitted to the width shrinks and its text gets smaller while the results are open. The preview should use the room the screen gives it. The search results should take nothing from the page's width.

Today the constructor resizes the dialog to 1100×900 bounded by nine tenths of the parent's screen. It uses parent->screen(), the screen of the parent widget itself, not the top-level window. A single horizontal QSplitter holds the thumbnails, the page view and m_searchBar->results(). Its initial sizes are the thumbnails' width, 700 and 280, with only the view stretching. So the results panel competes with the page view for width. Whenever it appears, a fit-to-width zoom recomputes a smaller scale, or the page gets partly covered.

For sizing I take the screen from parent->window(), so a parent deep in the main window still resolves correctly, and fall back to the primary screen when there is no parent. I resize to 0.9 of that screen's available size outright, with no fixed base to bound against. If the main window is maximized, I also add Qt::WindowMaximized to the dialog's state so the preview matches it. Simply making the dialog larger in the horizontal layout would not fix the width problem. The results belong under the pages instead.

So I nest splitters. An inner horizontal one holds the thumbnails and the view, with the view taking all stretch and non-collapsible children. An outer vertical one holds that pair over the results. The pairs get most of the height, and the results start at about seven line heights from fontMetrics, enough for some six results. The page width then no longer depends on whether results are shown. The page view's own changes, zooming around a point and a cache sized by kB, go with this: a bigger window means bigger pixmaps, so a fixed count of kept pages no longer makes sense. A test should check that showing results leaves the view's width unchanged, and that a maximized parent gives a maximized preview.